A document nested exactly to the depth limit, with an empty element such as <dict/> one level deeper, is not reliably refused with the usual "nesting deeper than 64 levels" error. It should fail cleanly, returning nothing and reporting only that error.

When Start sees a level at or beyond XNode::kMaxDepth, it sets mTooDeep, calls XML_StopParser and returns without entering a level. Expat still reports the end of an empty element after the parser is stopped, so End runs for a start that was never honoured. End probably treats it as closing the innermost container, leaving a level the reader never entered and corrupting the level bookkeeping. I want End to follow what Start actually did rather than what the element name suggests. So every Start records whether its matching end should leave a level: false on the too-deep path, and true only for Plist, Dict and Array.

The test nests arrays to the limit and places "<dict/><string>x</string>" innermost. Load must return nullptr, and stderr must hold exactly the one "deep.ini:1: nesting deeper than 64 levels" line.